The insert-writing path in DataSet::writeInsert is harder to follow than it should be. It branches on the plain case twice, keeps a temporary key and returns early. I want it restructured so the two ways of writing an insert read clearly, with behaviour for both paths left exactly as it is.

Right now writeInsert runs the prepared insert and steps to the first result row. If the statement is plain and a row came back, it copies the values in with takeValues. Otherwise it saves inserted.value(0) into newKey if a row came back for a non-plain statement, or an empty QVariant if not, and in every case it then releases the statement and marks the row Unchanged. Then, for the plain case, it returns early. Only in the non-plain case does it look up keyColumn, store newKey there if the column exists, and call reread. The logic is sound, but it is spread across three places that all test plain. I can fold this into a single if/else. The plain branch takes values from the result. The non-plain branch writes the key straight into row.values while the query is still open, using written to choose between the returned value and an empty QVariant. A final guarded reread covers the rest. That removes the temporary and the early return.

The edge cases must behave the same after the change. In the plain case with no returned row, nothing is copied, the row becomes Unchanged and reread is not called. In the non-plain case with keyColumn below zero, no key is written but reread still runs. In the non-plain case with no returned row, the key becomes a null QVariant. The one ordering change is that the key is now assigned before release(). That is fine, because the value is read from inserted before the statement is given back. Tests should check all three cases, plus a plain insert that returns data.